On small screens, or when the available area sits on a second monitor or below a top panel, the main window can open partly out of reach. It should open centred in the usable screen area. When it does not fit, its top-left corner, and with it the title bar, should stay visible.

I suspect the window is placed either by plain centring arithmetic or left to the window manager. Centring a 656×364 window on an area narrower or shorter than that gives a negative offset, which pushes the title bar off the top or left edge. If the code centres against the full screen rather than the available area, it also ignores a panel at the top and the origin of a monitor that does not start at zero. I still need to check which of these the current code does.

I want the placement as a small pure function that takes the available rectangle and the window size and returns a point. That way it can be unit-tested without a display, instead of sitting inline in widget setup code. Each axis is handled on its own. If the window fits on that axis, it is centred within the area, offset by the area's origin. If it does not fit, it is clamped to the area's leading edge. The cases to pin down are:
- a plain large screen;
- the same screen translated to x=1920;
- one axis too small (x goes to 0, y stays centred);
- both axes too small with the area starting at y=30 (the result must be exactly 30).

The function belongs in a screens environment header. The window's startup code must then call it with the screen's available geometry.